Text drawn with our bitmap fonts looks soft whenever the GUI is scaled up. Each glyph exists only as one texture at its base size, so on a scaled window it is stretched and filtered, and glyphs at fractional positions smear across pixels. A font should be able to carry sharper renditions made for higher pixel densities, and printing should pick whichever suits the current magnification, with glyphs landing cleanly on window pixels. Separately, the font code still talks to OpenGL directly. Like the neighbouring graphics code, it should go through the common rendering layer.

Right now `kxFont::Print` drives fixed-function GL itself. It enables the vertex and texcoord client states and `GL_TEXTURE_2D`, pushes a matrix, translates to the start point and scales by `scale`. For each glyph it translates by `left` and `-top`, binds the glyph texture and both array buffers, draws triangles, then translates back and on by `advance - left`. `InitFontGeometry` generates one texture name per glyph, reads `GL_MAX_TEXTURE_SIZE`, and forces unpack alignment to 1 for the two-byte luminance-alpha rows. It sets linear filtering and clamp-to-edge on each texture before uploading it. `FreeTextures` calls `glDeleteTextures`. So the only rendition is the base one, and the whole run is magnified by `kxGetGUIScale() * scale` with linear filtering, which is where the blur comes from.

There are two needs. First, `kxVertexArray`, `kxTexturedBox` and the bench game are moving onto `kxGetRenderer()`, so the font should too. Texture creation, deletion, the max-size query, binding, matrix calls and `DrawArrays` with a `kxDrawBuffers_s` take the place of the raw calls, and the glyph quad is built with `pmTriangles`. The alignment save and restore goes away here. I still need to confirm that the renderer's `CreateTexture` handles one-texel-wide glyphs with two-byte rows, and that its final `true` argument gives the clamped, linear sampling the retained comment relies on. Second, for sharpness, a font owns up to `kMaxVariants` variant fonts, each tagged with a density above 1.

I pick a rendition by the nearest ratio. The error is `|log(m / density)|`, with the base font as the starting candidate at `|log m|`, so 1.5x measured from 1 and from 2 weigh the same. The comparison is strict, so on a tie the base font or the earlier variant wins. I considered rasterising glyphs on the fly at the scale, or leaning on mipmaps, but mipmaps do nothing for magnification and on-the-fly rasterising is far more machinery than registering pre-made fonts. A chosen variant prints at `scale / density`. Its quad corners snap with `floor(v*m + 0.5)/m`, with m being the GUI scale, so each texel sits on one window pixel. In that path the pen is kept in double and each glyph gets its own push and pop instead of chained translates, so rounding never accumulates.

Edge cases. `AppendVariant` refuses null, the font itself, a full table, a density that is not above 1 or not finite, and a variant that has variants of its own, so nesting stays one level deep. A refused variant is deleted unless it is `this`, so ownership always passes to the callee. `VariantFor` returns null for no variants, or for a magnification that is not above 1 or not finite. It writes `density` only when it gets past its early returns, so `Print` initialises it to 1. `Print` now checks `geometry` and `textures` only after trying a variant, so a base font without geometry can still print through a variant. The variant path checks its own geometry and textures. Characters at or past `glyphCount` or `textureCount` are skipped without moving the pen, as before. The destructor deletes the variants.

Elsewhere, the header needs `variants`, `densities`, `variantCount` and the new methods. Whatever loads fonts needs to register the high-density renditions. `GetWidth` probably still measures at the base size, and whether variant advances scaled by `scale / density` agree with it needs a look.

Tests should pin down selection. With one variant at density 2, m = 1.5 should pick the variant and m = 1.4 should keep the base font. Magnifications of 1 or less, NaN and infinity should pick nothing. They should also cover each rejection in `AppendVariant` along with deletion of the rejected font, cleanup in the destructor, and that every glyph origin in the variant path lands on a multiple of 1/m.